When files are added to the list, whether from the file dialog or from a list handed in, every path has its leading and trailing blanks stripped. A blank at either end is a legal part of a file name. For a file named that way, the list then points at a different file or at nothing. Paths should be kept exactly as given whenever they already name something on disk.

Today both OnBnClickedAdd and AddFilesToList call Trim on each path without condition. A path such as "photo.jpg " that really exists loses its trailing blank. It then either names a missing file or, worse, a neighbouring "photo.jpg" that the user never chose. Trimming is still useful when a path really has stray blanks around it. So I keep it, and only skip it when the path as it stands already names something. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is the check: if the untrimmed path resolves, it stays whole, and only otherwise is it trimmed. I put this in one small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart.

One edge remains. When the untrimmed path names nothing, the trimmed one may still land on some other file. I leave that as it is, as today's behaviour. The duplicate check in AddFilesToList runs after the trim, so "a " and "a" that both exist stay as two separate entries. A test should pin that a file named with a trailing blank is queued under its exact name, and that a nonexistent path padded with blanks still gets trimmed.